The main window reaches its screens through a separate launcher layer that renames and wraps functions the screen modules already provide. This adds indirection and duplicate names. The main window should call the screen modules directly, and picking the second reactor type should still switch the case to the isothermal energy model.

Right now MainWindow::SelectReactorType calls launch::MakeCaseIsothermal(s_.c) when the entry is rf::TypeEntry::T2, before rf::SelectReactorType runs. The include comes from screen_launcher.h. OpenScreen in the other file also pulls in the launch namespace, and there names like OpenPhysicalPropertiesScreen and OpenSulfuricAcidRateScreen probably just forward to the real screen functions. I am removing that layer, so this file includes screens/screens_a.h and calls SelectIsothermalEnergyModel(s_.c) instead. That is probably the function the launcher wrapped. Keeping the launcher and renaming inside it would keep the duplicate names, so I cut it out.

The order matters. The comment says the second type goes through the options screen's energy list so an open options screen reflects the change. The energy model therefore still has to be set before rf::SelectReactorType and menus_->Apply. I still need to check that nothing else includes screen_launcher.h before I delete it. A test should pin down that choosing T2 leaves the case in the isothermal energy model and that other entries do not touch it.